Writing a score in the whole form, the one used to compare two states of a document, builds every frame and every record change in memory as a single JSON value before any text is written. For a large document that means holding the whole thing at once. The whole form should go to the file piece by piece, so it is never held whole, and its content should not change.

Today RecordChangesToJson walks the document's records and the base's records side by side in sorted order. It emits a new record, a deleted marker for a record the document lacks, or a changed record where the bytes differ, and it pushes each one onto a Json array that it returns. The frames writer does the same with its full-form frames. So the whole form always exists completely in memory before WriteJsonText sees it. The text writer already streams its output in pieces, so the memory cost comes only from building the complete value first.

I want the record walk to hand each record to a callback as soon as it is made, and to stop when the callback returns false. That stop matters because the sink can refuse a piece, and after that nothing more should be produced. I'll pull the loop into PutRecordChanges with a `putting` flag in the loop condition. RecordChangesToJson then becomes a thin wrapper whose callback collects into an array and always returns true. That keeps the compact path, which still needs a single Json, unchanged. I prefer this to having two loops that could drift apart.

The header needs `<functional>` and a declaration of the new function. A test should check that the wrapper's output is unchanged, including order, deletions, and equal bytes producing no entry. It should also check that returning false from the callback stops the walk right after that element.